The splash window does not appear centred when it opens. It shows wherever the window system happens to put it, which looks wrong for a startup splash. It should come up centred in the usable area of the screen it is shown on, with multiple monitors and DPI scaling taken into account.

Today the SplashWindow constructor builds the layout and sets the image pixmap using devicePixelRatioF(), but nothing sets the window's position. Placement is left to the window manager, so the splash can land in a corner or on an odd spot. I want to centre it when it is shown rather than in the constructor. Before the widget is shown, its final size and frame geometry are probably not settled, and the screen it lands on may not be known yet. So I override showEvent, call QWidget::showEvent first, then take frameGeometry(), move its centre to screen()->availableGeometry().center(), and move() to the resulting top-left.

Using frameGeometry rather than geometry keeps window decorations in the calculation. Using availableGeometry keeps the splash clear of taskbars. If screen() returns null, I skip the move. I add the override to the class declaration under protected. A test should show the splash and check that its frame centre matches the centre of the available screen geometry.